In the period-order grid (wzhsx), the day column headers are copied from the main grid's header row. When the main timetable has fewer days than the order grid, the extra day columns get blank headers. Every day column should always show its weekday name.

Right now paintOrder fills the order grid's header row from Mg->textMatrix(0, d). It only does that when m_engine.cells().days() >= d. Otherwise it writes an empty QString. The order grid's day count comes from m_order.days(), and that does not have to match the engine's day count. When they differ, columns past the engine's range get no label. Even inside the range, the label depends on whatever Mg shows at that moment.

I'll make the header come straight from the day index. The shared WeekdayName routine in core/TextRoutines.h should do that. It works for any d from 1 to m_order.days(), and it no longer depends on the state of Mg or the engine. I need to confirm WeekdayName is 1-based and gives the same names Mg uses, probably Chinese numerals like "二" for day 2. The test should check that after painting, the header for day 2 reads "二", alongside the period label "2" in row 2.